The test files no longer match the project's formatter output. A small anonymous struct for test cases is spread over three lines, and elsewhere there are odd trailing-comment alignments and streamed messages. The tests should be formatted the way the formatter produces them, so format checks pass and diffs stay quiet.

In the PlungeOut test FirstRowFollowsTheOnlySidePathThereIs, the local cases table is declared with an anonymous struct. The struct, with its single member line int missing, key, is split across three lines before the initializer list. The formatter collapses a short struct body like that onto one line, so the declaration fits as a single line with the braces and initializer. The change is purely cosmetic: the members, their order and the four cases {0,0}, {3,0}, {-1,1}, {-1,2} stay exactly as they are, and the loop that unpacks missing and key keeps working.

I could hand-tune each spot, but running the formatter over the test sources is more consistent. It also touches other files. In one, a streamed failure message after EXPECT_NEAR moves onto its own line. In another, a trailing comment's alignment shifts by one column. None of this changes behaviour, so no new test is needed. It is enough that the existing tests still compile and pass and that the format check comes back clean.